The updater trusts too much of what it finds in the install folder. Before replacing a file it unregisters anything that merely exists there, including a link or an empty file, and after a failed unpack it registers those again. It always reports success once the server is found, even when the ticker program fails to start or is spelled "Desktop". Temporary files from an interrupted update stay behind forever. Only real installed files should be unregistered and restored. The ticker should be found whatever its case. A run should report whether the server was missing, the ticker did not start, or all went well.

Today `UnpackAndRegister` gives the registrar each path that `FileExists` accepts before it is overwritten, and after a failed `UnpackArchive` it registers again every unregistered path that still passes `FileExists`. `Main` returns a plain bool: false when `StartupSettings::FindServer` fails, and true otherwise. It calls `environment.launch` on `gAppPath + "/desktop"` and ignores what the launch returns. Nothing clears temporary files that an earlier, stopped run left in the folder.

The registration check is too loose. `FileExists` probably follows links and does not care about size. So a link sitting where an installed file should be has its target unregistered and later loaded by the registrar, and an empty file is handed over as if it were a library. I want a local `isInstalledFile` that calls `lstat` without following links and accepts only a regular file of at least one byte. I use it in both places, so the rollback can never register something the first pass would have skipped. The writer side already refuses to follow links when it sets times or checks whether a target is current, so this matches it. I also correct the comment in `UnpackAndRegister`: every file is put in place before the first one is registered, so a failure at any step leaves the old set, and that set is what gets registered again.

For the launch, a bool cannot tell "no server" apart from "ticker did not start", and a launcher that fails is hidden today. I add an `Outcome` return with `NoServer`, `NotStarted` and `Started`. A missing launcher or one that returns false gives `NotStarted`. The ticker name also needs care. Packages come from a Windows world where case does not matter, and the writer now replaces a file that differs only in case under its existing name. So the program may be called "Desktop". `tickerProgram` tries the exact path first and otherwise asks `QDir::entryList` with a "desktop" name filter. If it finds nothing, it falls back to the exact path, so the launcher still gets a sensible name and gets to fail on it. The code that calls `Main` will need a look, since it must now handle `Outcome` instead of bool.

At the start of `Main` I call `FolderWriter::removeTemporaries(gAppPath)` so that the temporaries of a stopped update are cleared before anything else runs. The package itself does not need special handling here. The companion change to `TargetIsCurrent` treats a package that is still in its place as not current, so it is fetched and unpacked again.

The tests should cover several cases. A link or an empty file where an installed file belongs must never reach `UnregisterServer` or `RegisterServer`. A failed unpack must register the old set again. With two installed files, every unregistration must come before any replacement, and every registration after, with the fake registrar's `registered` map ending with the new contents. A launcher that returns false must give `NotStarted`, and an unreachable server must give `NoServer`. A ticker spelled in another case must be the program launched, and leftover ".part" temporaries must be gone after a run.